On a first start, the update reminder and the news reminder each store their first due date in a separate write of the settings store. They should be stored together in a single write. If one reminder's write fails, that reminder should still report its own error, and the other should still get its date stored.

Today, FormActivate calls CheckReminder on the Freshline dialog and then on the News dialog. Each runs RunCheck. When the key or kNextUpdate is missing, RunCheck calls WriteValuesOrRaise straight away, so a first start rewrites the store twice. I want CheckReminder to take an optional collector. When one is passed, RunCheck adds its first-run values to it instead of writing them, and the caller commits once. With no collector, the old immediate write stays. That keeps single-dialog callers and existing tests unchanged, which is better than changing every call site.

Ordering has edge cases. If a reminder is due and about to prompt, or if its check raises an OnlineError, the earlier gathered dates must be committed first. That way the store holds them, and their errors appear before this reminder's message. The commit itself has to fall back to per-key writes when the combined write is refused. A test should check that nothing is written before Commit and that both dates land after it. It should also cover an over-deep Freshline key: that must give exactly one "Cannot open the settings key" error while the news date is still stored.